The test-file writer refuses every recording of 2^31 or more samples, whatever the format. That leaves no way to build ABF2 gap-free files too long for a reader's 32-bit count, which the reader's refusal needs as test input. ABF1 must keep its limit, and such huge files have to be cheap to produce.

Today Validate treats any recording of 2^31 samples as unwritable. The existing case in RefusesWhatCannotBeWritten sets samplesPerChannel to 2^30, probably on the default's two channels. That limit is right for ABF1, which counts samples in 32 bits, and for the synch arrays of sweeps. An ABF2 gap-free recording, though, counts its samples in the data section's 64-bit entry count. The reader now refuses such files with its own error text, so I need real fixtures past 2^31 - 1. I could keep the limit and fake the count with damage patches, but then the file would not match its size. Instead I let ABF2 gap-free recordings go up to the writer's 2^40. I also add a count of leading samples the writer seeks past, so a file of gigabytes stays sparse and quick to write.

Several other things move with this. Seeking has to use 64-bit positions on every build, so I pull the seek out of ApplyDamage into a shared helper. Validate has to keep the unwritten count between 0 and the sample count, and keep it at 0 outside gap-free. The tests pin down three refusals. The old case becomes explicitly ABF1, because the default format is probably ABF2. An ABF2 recording two samples past 2^40 is refused. So is a recording with more unwritten samples than recorded ones.